The daily ageing of the per-object day statistics in CleanupEventStatistics is slow. It runs over every alarm object while the alarm data lock is held, so a large store stalls other work. The shift should be much faster, and its results, including the change marking, must stay exactly the same.

Today, when dd days have passed, CleanupEventStatistics walks StatDays from index 89 down to 0. For each day it computes the value that should sit there: the entry dd places earlier, or zero. It writes that value and sets changed only where it differs. That is a compare and branch per element, for every object, under the lock, and it is the slow part of the daily pass. I want to do the shift whole-array at a time. I build the aged array into a zeroed std::array sized from the extent of AlarmObject::StatDays rather than a hard-coded 90. I copy the kept prefix into it at offset shift, compare the whole array with std::equal, and copy it back and set changed only when they differ. The result and the changed flag come out the same as before.

I clamp shift to the array length with std::min. If dd is larger than the number of days, the copy range would otherwise run past the array's start, and the result should simply be all zeros. I need the extra headers: array, iterator, type_traits. A benchmark should time one full pass over a million objects, both the hourly case and the 24-hour case that crosses a day. Tests should check dd of 1, dd equal to or beyond the length, and an unchanged all-zero array that must not be marked changed.